When a copy, move, rename or new folder fails because the name is already in use, the failure report repeats the full path of the clashing entry. The result reads like "src/a.jpg: dst/a.jpg is taken" or "new: new is taken", which is long, says the file name twice, and hides the useful part.

Each reason should say only what the entry line does not already say. A copy or move should name the folder where the name is taken. A rename should give the new name. Making a folder should just say the name is taken.

Today `copyFile`, `transferFile`, `renamePicture` and `makeDirectory` all fail with the same string, "%1 is taken", filled with `shown()` of the full target path. The report line already begins with the entry, so the reason repeats it. A copy of a.jpg says a.jpg again. A new folder says its own name twice. A rename repeats the folder the picture already sits in.

I want each reason to carry only the missing piece. For copy and transfer, the target keeps the source's file name, so the folder is the only new fact: "its name is taken in %1", filled with `shown(QFileInfo(target).absolutePath())`. For a rename, the folder is unchanged and the new name is the new fact. So "the name %1 is taken" takes the bare `newName` and no path. For `makeDirectory`, the entry is the name itself, so "the name is taken" needs no argument. I keep three wordings rather than one shared one, because one template cannot fit all three without bringing the repetition back. These are new translatable strings, so the translation files probably need a look too.

The test in `oneWarningPerOperation` checks that the report line contains the expected reason, after turning the relative "src", "dst" or "new" into a path under the temporary root. That regex is anchored at the start of the reason. The copy reason now has "dst" at the end, so the anchor must go. I match whole words instead with `\b(src|dst)\b`, so that a name merely containing those letters is left alone. I drop "new", since the folder reason no longer holds a path. QString's regex replace changes every match, not just the first, so a reason naming both folders would still work.

The test rows should pin the new wording for each case. The copy row expects "its name is taken in dst" for both a.jpg and c.jpg. The rename row expects "the name holiday.jpg is taken", which proves no folder path leaks in. The mkdir row expects "the name is taken". The rows still check that the clashing targets keep their content and that the free file, b.jpg, still arrives.